Writing output files is not robust enough. A write that fails partway through a set of files, for example on a full disk, can leave some files new and others old. A symbolic link at the target is replaced rather than followed. A replaced file loses its permissions and owner. The data is not flushed to disk before the rename. Writers that rename by hand, such as the PNG and BMP paths, do not share this behaviour.

What is wanted: every file is either the whole old one or the whole new one, a set of files is all new or all old, and links and file attributes are kept.

Today the header promises only that writeFileAtomically writes a temporary file beside the path and renames it over. On failure the temporary file is removed and the path is left as it was. temporaryPathBeside just names a file that does not yet exist. Because of that, the PNG writer, the library BMP writer and the manifest builder each either rename the file themselves or write one file at a time. A build of several font files that hits a full disk halfway leaves a mixed set. Renaming over a symlink replaces the link itself, and the new file gets default permissions.

I will make temporaryPathBeside create the empty file, so its name is really reserved. The BMP writer can then treat an empty temporary file, rather than a missing one, as "nothing drawn". I will expose replaceWith so the PNG and BMP writers share one rename step. That step follows links, carries over the mode and, where allowed, the owner, and removes the temporary file on failure.

I will add writeFilesAtomically, which writes every file whole before renaming any. The manifest and dump paths then use it instead of a loop of single writes. It flushes each file to disk first. If creating the temporary file fails, callers now get a FontKitError, so writePng must catch it.

Tests should pin down several things. A failure on the second file must leave the first path untouched. A symlinked path must keep its link. Permission bits must survive. No temporary files may be left behind after a failure.